When a drive is pulled out or drops off partway through a scan, the scan sometimes records bad blocks instead of reporting that the drive was lost. A drive being removed can answer reads with nothing and report a size of zero while its sysfs entry still exists, so the current check does not recognise that it has gone. The scan should report a lost drive in that case, not a damaged medium, because a false bad-block result leads the user to blame a healthy disk.

Today `Drive_Gone` treats a failed read as a lost drive only when the error number is ENODEV or ENXIO, or when `Still_Attached()` says the drive has no sysfs entry. That misses a drive that is in the middle of being removed. It can fail reads with some other error and report a size of 0 while it still looks attached. `Timed_Read` also decides only on the retry's error, so if the first attempt said ENODEV and the retry said something vaguer, the block is counted as Failed.

I will widen the check. After the existing tests, I ask the device for its `Geometry()`. If that call fails with ENODEV or ENXIO, the drive is gone. If it succeeds but `size_bytes` is smaller than the end of the range being scanned, the drive has shrunk out from under us, which I also treat as gone. I pass that end as `End_Sector * 512` from both call sites. This compares against what the scan actually needs rather than against zero, so a drive that reports a truncated size is covered too. If `Geometry()` fails for some other reason, I leave the verdict at not gone, so an unrelated query error does not hide a real medium error. In `Timed_Read` I keep the first error and call it lost if either attempt looks gone.

Tests should cover four cases, all with a device that stays attached and fails a read with a generic errno: geometry reports size 0, geometry reports a size below the range end, geometry fails with ENXIO, and geometry reports a size at or above the range end. The first three must give Drive_Lost and the last must give Failed. There should also be a case where the first read fails with ENODEV and the retry fails generically, which must give Drive_Lost. The tail read in `Execute` should be checked the same way.